The outlier-rejection pass over each input runs on one thread only. The rest of the averaging run is being spread across several threads, so rejection becomes the step that holds a multi-threaded run back. It should share an input's rows among the run's threads the same way the other per-input steps do. The results must not depend on the number of threads: every kept or rejected value, every tally count and every rejected-per-pixel count must match a single-threaded run exactly. The single-band setup must keep working for callers that don't use threads.

Today `RejectionMaps` holds one camera row of scratch: `values` for the scaled values and `fates` for each value's fate, meaning kept, invalid or the round that rejected it. `rejection_create` allocates `width` entries of each. `rejection_pass` walks the input's rows one after another. For each row it fills `x` and `fate` through `values_and_fates` and replays the earlier rounds with `decide_round` against each kept set's reference, count, sum and sum of squares. With only that one row of scratch, two threads cannot work on rows at once. They would overwrite each other's values and fates.

The fix is to give the scratch one row per band, so that `width * bands` doubles and bytes are allocated. `bands` is recorded in the maps and checked to lie in 1..`MAX_BANDS` next to the existing checks on k and rounds. `rejection_pass` then takes the `BandTeam` and lets each band take its own rows with its own slice of scratch. I am not allocating scratch inside each pass, because the maps already own their storage and report ERR_NO_MEM up front. Defaulting `bands` to 1 keeps the existing callers of `rejection_create` unchanged. A team larger than the maps were made for has to be refused with ERR_PARAM_OUT_OF_RANGE before anything is touched, and the header comment should say so.

Determinism comes from the pixels being independent. Each pixel's decision reads only that pixel's sums and its own value, so splitting rows among bands changes no decision. The tally is the only shared state. I plan to keep per-band counters, the `last_rounds` and `marks` arrays sized `MAX_BANDS`, and add them up afterwards. Integer counts add exactly in any order, so the totals are those of one band. The `rejected` CountMap and the accumulated sets are written per pixel, so different bands never touch the same entries. The run code also has to create the rejection maps with the team's band count and pass the team through.

Tests should run the same inputs with one band and with several, including an input window narrower than the camera and one with fewer rows than there are bands. They should check that the sets, the `rejected` counts and the tally come out identical. They should also check that `rejection_create` refuses 0 and `MAX_BANDS` + 1 bands, and that a pass with a team larger than the maps fails and changes nothing.